The popup offsets on the welcome page are read from the settings file by a private integer parser that lives in the page code. The settings file already has its own rule for what counts as an integer, so the same text can be accepted in one place and refused in another. I want these offsets read by the settings file's rule, with blanks around the value still allowed. Missing, non-numeric or out-of-range values should still fall back to the default.

Today popupOffset reads the key from the "Const" section and passes it to a local parseInteger. That function trims blanks, drops one leading '+', runs std::from_chars into a long long, and refuses empty text, trailing characters, conversion errors and anything outside -1000000 to 1000000. This is a second definition of "integer in the settings file" beside the one in state/PersistentState.h, and the two can disagree, for example on a leading '+'. The page code should not have an opinion of its own on this. So I am dropping parseInteger and calling parseSettingsInteger on the trimmed value instead. I keep the trimming because the offset has always tolerated blanks around it, and I probably should not assume the shared rule does that.

The shared parser returns an optional<int>, not a long long. I keep the explicit ±1000000 check on its result, because that bound is what keeps the pixel sums well clear of overflow, and the settings rule probably knows nothing about pixels. Once parseInteger is gone, charconv and system_error are no longer used here, so those includes go too. I still need to check how parseSettingsInteger treats a '+' sign, leading zeros and int overflow, since any difference changes which offsets are accepted. A test should cover: padded values; a value just inside and just outside the bound; non-numeric or trailing text falling back; and a value written the way other settings integers are written giving the same number here.